Converting with -d into a folder that does not exist yet fails with "No such file or directory", so users must create the folder first. -d should create its output folder, and should fail clearly when a plain file blocks it.

Today the SaveFaults test treats -d pointing at a missing folder as an error. It expects status 1 and the output path Converted_in.rtf followed by "No such file or directory". I want -d to make its folder, including missing parents, and then write into it. That means this test no longer shows the missing-folder failure. I keep that failure covered through -o, which names a file and should still refuse to write into a folder that is not there. So the first check becomes -o with the full path under "nowhere", expecting the same status and message. Only -d gains the folder-making step.

Making folders brings a new way to fail. If a plain file stands where a path component should be, the folder cannot be made. I put a file named "plain" in place and ask -d for plain/sub. The test should pin status 1 and a message containing "cannot make the folder", so the user sees why nothing was written. The command-line handling of -d still needs the change itself, and probably its help text too.